When a test swaps in a fake desktop for opening addresses, the shell wrapper always reports success. A test can never make the open fail. Failure handling in the callers therefore goes untested. The test hook should be able to say whether the address could be opened, and the wrapper should report that result back.

Right now `ShellExecuteA` checks whether `OpenHook()` is set. If it is, it calls the hook with the URL and returns `kShellSucceeded` unconditionally. Only the real `QDesktopServices::openUrl` path maps a false result to `SE_ERR_FNF`. So under test, every open looks successful. I want the hook to return a bool, like `openUrl` does, and to map it the same way: true becomes `kShellSucceeded`, false becomes `SE_ERR_FNF`. The hooked path then mirrors the desktop one. The other choice is a separate "fail next open" setting. That adds state, where a return value lets each test decide per URL. `ShellExecuteExA` already derives its answer from `hInstApp > 32`, so a hook failure should probably flow through it as well.

The signature of `OpenHook`, `SetShellOpenHookForTesting`, and its declaration and comment in the header all change together. Every existing test lambda has to return true to keep its current behaviour. An empty hook still restores the desktop. A test should pin down that a hook returning false makes the call report `SE_ERR_FNF`.